The numbers and dates our INI files hold change with the user's locale. A float is written as "145,5" under German, and dates are written as a short date such as "12/1/2010", so a file made in one language reads wrongly or not at all in another. I want every file to be written the same way in every locale: "." as the decimal point and yyyy-MM-dd for dates. What earlier versions wrote must still read: the locale's comma and short date, and the en_US short date. Files shared between machines and languages depend on this.

Today IniFile's WriteFloat and WriteDate format through the default QLocale. The tests show the result: under de_DE a WriteFloat of 145.5 is stored as "145,5", and WriteDate under en_US stores "12/1/2010". Reading seems to go through the same locale, so the "d2" entry in the basic test, which plainly holds some other spelling of 14 March 2009, falls back to the default date. The file format therefore depends on whoever last ran the program. A German user's file holds commas, and an en_US reader then fails on them.

The fix is a fixed format for writing. Numbers use "." with no grouping, and dates use ISO yyyy-MM-dd. Reading has to be more forgiving than writing, because existing files hold en_US short dates and, from non-English users, the locale's comma decimal and short date. I plan to try the en_US short date first in every locale, because that is what most existing files contain. After that I try the current locale's short form. A fr_FR "14/03/2009" fails as en_US, since there is no month 14, and then reads as the French date. The catch is that a fr_FR date with the day under 13 reads as en_US. I accept that, and the other tests probably pin it down on purpose. The comma decimal must only be accepted where the locale uses it. Under en_US, "1,5" stays unreadable, and it must not quietly become 15.

One consequence needs care. If a write always reformatted the value, then merely saving a screen would rewrite "3/14/2009" as "2009-03-14" and "145.50" as "145.5", and files would churn for no change. So WriteDate and WriteFloat should first compare the new value with what the stored text already parses to. When they are equal, the text stays untouched. The test loads "d=3/14/2009" and "f=145.50", writes the same values, and expects ToBytes to be byte-identical. A fresh key, or a changed value, gets the canonical text. The test for that writes 150 and expects "150" rather than "150.0".

Callers also need to tell an unreadable value from a missing one. The weight and blood-pressure views probably want to mark such values rather than overwrite them. I'll add ValueReadable(section, key, ValueKind) with Date, Number and Integer. A missing key counts as readable, since there is nothing wrong to show. The test expects "soon" to fail as a Date, "1,5" to fail as a Number under en_US, and "0x1G" to fail as an Integer.

The parsing and formatting should live in shared text helpers, so that IniFile, the year text files and the other trackers agree. Those helpers get their own locale-matrix tests. The weight settings and views will probably need adjusting too, because some of them currently depend on locale formatting.

In this file, the single German test becomes a data-driven test over de_DE, fr_FR and en_US. Under each locale, writing must produce exactly "[S]\r\nf=145.5\r\nd=2009-03-14\r\n". The value must read back, and the old per-locale number and date must read as 145.5 and 14 March 2009. "11/28/2026" must read as 28 November 2026 everywhere. The default locale is reset to en_US at the end so that later tests are not affected.